Each plugin instance makes a full copy of the user, factory and designers preset lists, often thousands of paths, whenever it fixes its host program list, and again whenever it refreshes to find the current preset's program index. This happens even when the instance only ends up reusing the list another instance already fixed, or only needs one index. With many instances open, that is a lot of wasted allocation and copying. The host programs should come out exactly as now, in the same order with the same indices, but no full copy should be made when an existing one is reused or when only an index is needed.

Today `fixListIfChecked` calls `lists.getAllListsUserFirst()`. That function copies all three lists into one `juce::StringArray` under the state lock, then hands it by value to `fixedFor`. `fixedFor` compares that copy with the last `Fixed` it made. The comparison works by the strings' shared text, because paths from one listing shared across instances are the same texts. If it matches, the copy is simply thrown away. `refresh()` makes the same full copy just to call `indexOf (path, true)` and clamp the result with `jmax (0, …)`. In the common case, where instances share a listing, the copy is pure waste.

I want to read the lists in place instead. `PresetLists` will expose a reader that runs a callable under `stateLock` with the user, factory and designers arrays, and returns what the callable returns. `getAllListsUserFirst` then goes away, so I still need to look for any other callers. `fixedFor` will take the three arrays by const reference. It first checks that the total size matches the cached paths, which also keeps the running position `at` in range. Then it compares element by element across the three arrays in order, and returns the cached `Fixed` if every element matches. Only when building a new `Fixed` does it copy each path and compute `programNameOf` for it. I prefer this to keeping a copy and merely moving it: the compare-without-copying is the whole point, and callers can't misuse a reader that hands out references only while the lock is held.

This does mean `fixedFor` now runs while `stateLock` is held, and when a new list is needed that includes computing every program name. The reader's contract is memory work only, which `programNameOf` probably satisfies, but I should confirm it touches no file. `fixedFor` also takes its own static mutex inside `stateLock`. Nothing else takes that mutex, so the lock order stays one way.

In `refresh()`, the callable walks the three lists with a running offset and returns offset plus index on the first match, still case-insensitive. It returns 0 when nothing matches, which is the same as the old clamp. Tests should check several things. Two instances over a shared listing get the same `Fixed` pointer, and a changed or reordered list gets a new one. The programs follow the order user, then factory, then designers. A path in the factory or designers list gets the right offset index in `refresh()`, and a missing path gives 0.